Today the web layer both writes to the screen and decides on its own whether it runs at a terminal, and moving between pages goes through one general step whose caller must build the next pair of addresses by hand. What following a link, going back, reloading or typing an address does to the address to go back to is scattered across callers. I want the web layer to stop writing and only report. I want the terminal-or-pipe mode given explicitly to navigation. Each way of moving between pages should be its own documented step, so its address rules sit in one place and can be tested without a real terminal.

Right now `go_to` takes a whole `NavigationState` as `next`, and the commands assemble it themselves. Following a link passes the normalised target with `nav.current_url` as the one to go back to. Going back passes `{nav.previous_url, nav.previous_url}`. So the rule for what b returns to lives in the command code, not in navigation. `load_page`, `go_to` and `command_loop` also take no mode, so terminal behaviour is decided by calling `at_terminal()` deep inside, and `prompt_url` sits in the web header next to code that writes notices to `out`.

I'm replacing `go_to` with named steps: `follow_link_to`, `reload`, `go_back` and `go_to_address`. Each one but `reload` documents what happens to the address to go back to. A link leaves the current page to go back to. Going back keeps that page as the one to return to. A typed address leaves it alone. The shared terminal rule covers all four: a load that brings no page says STAYING ON and changes neither the page nor the addresses. I could keep `go_to` and just pass a mode through it, but then every caller would still build the pair by hand. Every step and `command_loop` now take a `const RunMode&`, so tests can drive the terminal path directly. `prompt_url` moves into navigation, because the web layer is meant to return results rather than write them. That is why this header now needs the console header for `Answer`.

Several other places must change as well. The command file's `follow_link` and the back command go through the new steps. The run function passes the mode. The web header drops `prompt_url`. Tests should check, at a terminal, that a failed link, back, reload or typed-address load leaves the page and both addresses unchanged. They should check that a successful back keeps `previous_url`, and that a typed address doesn't change it.